The drawing generator does not produce input we can benchmark or reason about. Its coordinates keep trailing zeros and can print "-0.000", which a CAD host never writes. The share of segments the boundary circle cuts is only an estimate in a comment, and segments that touch the circle or lie right on it can land either way once rounded. Polyline members are miscounted against N, and write errors go unnoticed. I want a generator that, for a given N and SEED, writes the same host-like file on every platform. About a tenth of its segments should clearly cross the boundary, matching the boundary the benchmarks use.

Today the generator takes N and SEED with defaults of a million and 1. It seeds splitmix64 directly from the seed and writes through fprintf with "%.3f". The header and the boundary circle "ci 500 500 150" are fixed. It then emits points every 50 records, texts every 97, a colour change every 500, and a five-member polyline every 200. All other segments are random and at most 20 units out on each axis in a 1000 by 1000 sheet. The comment says the circle cuts about a tenth of them, but nothing checks that. The polyline branch also advances i inside its own loop and again on continue, so the count drifts from N and some of the modulo triggers get skipped.

The real problem is that the file doesn't look like what the host writes, and its share of cut segments isn't controlled. A CAD program drops trailing zeros and never writes "-0". So my number writer formats with three decimals and trims zeros, then a bare point, then a lone "-0". I buffer output myself in a megabyte block and check fwrite, so a full disk ends in a perror and exit 1 rather than a silently truncated file. With stdout buffering alone, a failed fwrite wouldn't be noticed.

For the cut share, I build segments deliberately rather than hoping. One in nine plain segments comes from a cut generator. It makes either an inside-to-outside segment or a chord through the circle, with its outer ends at least 1.05 R away. Every other segment is drawn across a 2000 by 1400 sheet, many of them axis-aligned, with a quarter long. Any of those that touches the circle is redrawn. The classifier works on the rounded coordinates, because the tool reads the text and not the doubles. It leaves a half-unit band around R as undecided, so tangent and on-circle cases never count on either side. Zero-length plain segments are rejected. Polyline members and the occasional short segment wholly inside stay uncontrolled, which the header comment admits.

I move the circle to 1000.25, 700.5 with R 200. The fractional centre exercises non-integer parsing of the boundary record, and the micro-benchmarks now take their boundary constants from this same geometry. Splitmix64 stays because it needs no library distribution. The seed gets multiplied and offset before use so that small seeds spread apart. Integer choices come from a modulo of the raw 64-bit output, so nothing depends on the platform. Output is still not fully guaranteed, because cos, sin, hypot and round come from the platform's math library. The snapping to three decimals makes a drift unlikely to reach the bytes, but it is the thing to check across compilers.

Record kinds now come from one draw per step: polylines of 3 to 12 members closed by "#", points, texts, attribute records, and segments otherwise. The attribute record picks among lc, lt, a hex ly, pn, cn and a short z record meant as a prefix of the next. Only segment records, polyline members included, count toward N. That is how the header now defines N. The polyline loop also stops when N is reached, so the total is exact. Both arguments become required, and a wrong count prints the usage and returns 2.

A test should pin down three things. Generating twice with the same N and SEED gives byte-identical output. Counting segment lines gives exactly N. No coordinate token has a trailing zero, a trailing point, or "-0". A run of the clipping tool on a modest N should also show a cut share near a tenth of the non-polyline segments. The same fraction should come out across different seeds.